When a photo that is not part of a project carries text layers or placed image layers, saving it flattens everything into a single picture. After that the layers count as saved, so they are silently gone. Leaving the photo through "Save" in the unsaved-edits prompt has the same result. A flat save should not mark separate layers as saved. When the user leaves a photo whose layers a flat file cannot hold, the layers should be kept in a project instead. The prompt should also be able to tell the user which layers a flat save would leave out.

Today `startPhotoWrite` takes a snapshot of `editor.currentEditState()` when the write starts and treats it as what the file now holds. That snapshot includes `imageLayers` and `textLayers`, but a flat image cannot store them as separate layers. The editor then believes the layers are saved, and nothing flags them as unsaved any more. `saveEditsBeforeLeaving`, after its first branch, falls through to `saveInPlace` in every case, so leaving with "Save" writes the flat file and the layers never reach disk in an editable form.

My first fix is to make the snapshot honest. I will copy the state into a mutable `SavedEditState` and clear both layer lists before handing it to the worker. While any layers exist, the saved state then differs from the current one and they still show as unsaved. I will do this in the snapshot rather than in the unsaved-edits comparison. The snapshot is the single record of what the file holds, and the comparison should stay a plain equality check.

Next I need a question the leave path and the prompt can both ask: what would a flat save leave out? `flatSaveLeavesOut` returns an empty string when there is no document or when `currentProjectURL` is already set, because a project save keeps layers. Otherwise it returns a phrase such as "1 text layer and 2 image layers", built from `text().textLayers` and `layers().imageLayers`. In `saveEditsBeforeLeaving`, a non-empty answer sends the save to `ProjectOps::saveProjectInBackground`. That needs a target, so I will pull the target-picking logic out of `saveProject` into `projectSaveTarget`, reusing the current project URL or asking through the save panel with the `.zantprj` extension enforced. If the user cancels the panel, `done(false)` is called, which keeps the photo open. A failure raises a modal alert; success sets "Project saved". Elsewhere, the app delegate's prompt wrapper should pass this phrase to `UnsavedEditsPrompt::ask`.

Tests should check three things. After saving a flat file with a text layer, the photo still reports unsaved edits. Choosing Save on leave with layers present leads to a project save and never a flat overwrite. A photo that already belongs to a project returns an empty phrase and follows the normal path.